When a lens correction is in use and a touch's blob lands in the part of the frame that the correction's model cannot correct, the output simply skips that blob while tracking carries on. A touch that moves there vanishes from the records without a release, and one that starts there is tracked but never reported. Hosts end up with touches that stall, disappear silently or reappear. The wanted behaviour is to treat an uncorrectable new blob like one outside the scan area, so that it never starts a touch, and a touch that goes there ends with a proper release. A touch that is already being tracked and becomes uncorrectable should hold still at its last reported place until it is released.

Right now `BlobList::ToArray` works out the corrected centres for every non-null blob under `correction1` and, when it is active, `correction2`. It drops any blob whose `missed` flag is set in either of them, and writes a record for each of the rest. `ActivePen::Convert` calls this on `trackedBlobs` after tracking and smoothing. So the decision to leave a blob out is made only at the very end, and tracking never hears about it. The session stays alive and keeps matching, but the host gets no records for it. Because the touch was never released, the host is left to guess whether it ended.

The cause is that an output rule is doing the work of a tracking rule. I think two separate cases need to be pulled apart. The first is a fresh blob found in the uncorrectable region. It has no place on the screen at all, so it should be treated exactly like a blob outside the scan area: removed from the frame's fresh list, and deleted because the list owns it, before tracking sees it. A touch that starts there then never starts. A touch that moves there loses its partner and ends through the usual hold-and-release path. For this I'll add a function that filters the `BlobList` coming out of `engine->ProcessImage` in `Convert`. It will reuse `correctedCentres` and index `missed` the same way `ToArray` does, counting only non-null blobs.

The second case is a tracked blob that was correctable when found but is uncorrectable by the time its record is written. That happens when a lens model is taken while the touch is tracked, or when smoothing carries the blob across the boundary. Dropping it there would bring back the silent gap. Pulling it out of the tracked list would mean inventing a release from inside the output path. Holding it at the place of its last record is simpler and looks right to the host: the touch freezes until it is released normally. To support that, I'll move the writing loop into a shared helper that takes a map from session id to last screen position and corrected camera point. A missed blob that has an entry is written at that stored place, and a missed blob with no entry is still left out. The helper also collects what it wrote.

`ToArray` keeps its current behaviour by passing an empty map, so records for untracked lists should not change. The tracked variant clears the map and refills it with only the sessions written this frame. That way ended sessions don't pile up, and a session that was skipped loses its place rather than holding on to a stale one.

Besides `Convert`, `ActivePen` needs somewhere to keep the map across frames. Because the map is a type alias rather than a class, the pen's header has to include `BlobList.h` instead of forward-declaring `BlobList`. It gets allocated in `Start`, and I still need to check the pen's teardown so it is freed there. The `setFrame` calls on the two undistortions in `Start` also need a look alongside this. The corpus test's digest helpers would be easier to share with new tests if they lived in a common header.

Tests should pin down the following. A blob that first appears in the uncorrectable region produces no records. A tracked touch that moves there stops producing records and ends the way leaving the view does. A lens model set while a touch is down makes that touch report its last place, unchanged, each frame until release. The recorded corpus digests should be rechecked for cases that involve lens corrections.